The colours given to the three kinds of face the subdivision step builds (faces from faces, from vertices, from edges) exist only as private constants inside the step's implementation. Code that writes the level out with per-face materials, or that shows or names these colours, cannot reach them and would have to copy the numbers, which could drift apart. The colours should be defined once, where the step's public interface lives, so that the step and everything that names or writes its face colours share the same values.

Right now the implementation file keeps three constexpr float triples in its anonymous namespace: faceFromFace is red (1,0,0), faceFromVertex is blue (0,0,1) and faceFromEdge is green (0,1,0). fillFaceFaces, fillVertexFaces and fillEdgeFaces each pass the matching array to startFace, which probably stamps it on the new face. Because the arrays have internal linkage, nothing outside this file can refer to them. Anything that wants to write materials named after these colours, or test that the written materials match the faces, would have to repeat the numbers.

I'm moving the three arrays into the step's header, next to StepResult. They get a Color suffix so the names say what they hold, and a comment says they are the r, g, b values each face kind receives. The anonymous-namespace copies go away, and the three startFace calls use the header names instead. I'm not adding an accessor function: constexpr arrays at namespace scope in a header have internal linkage in each translation unit, so every file that includes the header sees the same values and nothing goes wrong at link time. The values themselves stay exactly the same. Face order, corner setup and normals are not touched.

Other code that builds materials for the faces, probably a face-materials helper used by the OBJ writer, should read these constants and not carry its own copies. A round-trip test should build a subdivision level, write it with its materials, load it back and check that counts, vertex bits and indices match. It should also check that each face's material names the colour its kind gets from these constants.